The Arranque (service-connection head-loss) module and its report show inconsistent Spanish. Some labels lack accents ("PERDIDA DE CARGA", "QMP diseno", "modulo", "calculo", "Formula"). Some use the English word "fittings" where "accesorios" is expected. The AL LÍMITE verdict writes its threshold as "0,5", with a comma, while every other number on screen uses a decimal point. These texts go into printed and Word reports for clients and authorities, so they should read as correct Spanish and use one number format throughout. The section tests need to expect the corrected wording.

Today `arranqueReporte` writes the Preview H1 as "ARRANQUE DE AGUA POTABLE — PERDIDA DE CARGA". The Print rows carry "Factor mayoración fittings:", and both Print and Word rows carry "L equiv. con fittings (m):". `textoVeredicto` ends the AL LÍMITE case with "(< 0,5)". This is uneven copy, not a calculation fault. In the same file other labels are already accented, such as "QMP diseño (L/min):" and "Diámetro interior arranque (mm):". The margin itself is printed with `fixed(r.margen, 3)`, which gives a decimal point, so the comma in the threshold clashes with the number right before it. I fix the strings where they are declared: the report builder, the module's field labels, hints and buttons, and the verdict function. Adding a locale or translation step would be too heavy for what is only copy cleanup. For the threshold I switch the comma to a point so it matches the margin next to it.

Tests match these strings exactly, so I update each expectation that uses the old text. The `Secciones` cases cover the badge string in ArranqueVerdictFollowsTheModulesBadge, the renamed factor row for Print, and its "(ausente)" result for Word. The `kv` helper looks rows up by label, so the old label would no longer be found. ArranqueRowsPerDocument also needs the accented H1. The veredicto level tests need the "(< 0.5)" ending. Other suites that use related wording should get the same treatment: a header that becomes "Accesorio 2", and the admin card's placeholder and message.

The tests should confirm four things. The Word target still leaves out the factor and gradient rows, so the new label reports "(ausente)" there. Print shows the factor the user typed, "1.45". The Preview tile count stays at 4. The verdict tone still follows the badge text after the wording change. That last point matters because `dictamenDe` parses "arr-badge"; it probably keys on the leading symbol or word, but I should check that it does not depend on the "0,5" tail.